When following standard input as a pipe alongside other files or directories, the pipe can hold the others up. A busy pipe that never goes quiet for long keeps other inputs' new records from appearing. A pipe that stops partway through a record has that record decided on as it stands, not shown as torn after a while like a file's would be. Beside other inputs, a pipe should be read the way a followed file is, taking turns fairly.

Today `Fill` on a non-regular input with nothing ready calls `m_onQuiet` and then, if the pipe isn't already quiet, waits up to `kSettleAfter` for more. If none comes, it sets `m_pipeQuiet`, so the last record is decided on as it stands. Only after that does `LookAtQuietPipeInTurn` let `Next` return `kWaiting`, and only once what the pipe gave is used up. A pipe that stays busy never reaches `m_pipeQuiet`, so `Next` keeps reading it and never yields to the other inputs. Each lull that turns out shorter than the settle time also blocks everything. A partial record gets "decided" rather than going through the torn handling a followed file gets.

The settle logic only makes sense when the pipe is the sole input. So I'm turning the flag into `m_waitsOnPipe` (set false through `NeverWaitOnPipe`, and the caller must use the new name). When it is false, `Fill` returns as soon as nothing is ready, without waiting and without setting `m_pipeQuiet`. `Next` then falls through to the ordinary follow path, which returns `kWaiting` and probably tears a held record later, as it does for files. The special quiet-pipe branch in `Next` collapses into continuing on `m_pipeQuiet`. That branch is now only reached when waiting on the pipe is allowed, and in that case it always continued before, so the lone-pipe behaviour stays the same. Tests should check three things: a file's record appears soon while the pipe sits on a partial record, that partial record eventually shows as "[torn]", and a file's record appears while the pipe is written to continuously.